Three image modifiers (the distortion map, the warp and the feedback effect) each define their own per-frame parameter struct, and all three use the same name for it, with different fields. Because the name is shared, the types can collide when these sources end up in one translation unit, or under one-definition checks at link time. A reader searching for the type also lands in the wrong file. Each modifier's per-frame data should have a name of its own, so the three can build and link together without clashes. Rendered output must stay exactly the same.

Today each of the three modifier sources declares a struct named FrameConstants. In the distortion map it holds Mode, the centre Cx and Cy, InvW and InvH, chroma settings and column tables. In the warp it holds GridWidth, GridHeight, Zoom, the centre and pointers to the horizontal and vertical fields. In the feedback effect it holds the centre, offsets, rotation cosine and sine, zoom inverses and a gain. The row workers take it by const reference: DistortRows, WaveRows, WaveRowsFour and NoiseRows in the first, WarpFour and WarpRows in the second, and OffsetX, SourceX, SourceY and FeedbackRows in the third. The three Apply methods each set one up every frame.

The problem is the shared name for three unrelated layouts. If these structs sit in a named namespace rather than an unnamed one, and I still need to check which, then having three different definitions under one name breaks the one-definition rule. Nothing may complain until link-time optimisation or a sanitizer compares them, and then the error names a struct that means three things. Even if each one is file-local today, a unity build that joins these sources would redefine the type outright. Apart from the build, a search for FrameConstants turns up three answers, and a reader has to work out which is meant.

I could wrap each in its own unnamed namespace and keep the name. That fixes linkage, but not the unity-build clash or the search problem. So I give each a name tied to its effect: DistortionFrame, WarpFrame and FeedbackFrame. This is a pure rename. No field, order or initialisation changes, so the arithmetic, and with it every pixel, stays the same. The comments about agreement with the scalar path, such as the note on WaveRowsFour, still hold because the computations do not change.

The rename has to reach every use, including the less obvious ones. In the warp's Apply there is an unnamed local job struct whose member is a const reference to the frame type. It is easy to miss, and it must change too or the file stops compiling. In the feedback effect, MakeConstants returns the struct and builds one inside; I change its return and local types but keep the function's own name, since it is file-local and still says what it does. I should also search the rest of the project for any other FrameConstants, since another effect may have copied the same pattern, and any such copy should follow suit.

No new behaviour needs a test. The existing image comparisons for these three modifiers should pass unchanged, byte for byte. That confirms the rename changed no layout or value. The thing to pin down is the build: a configuration that compiles these sources together, or links with one-definition checks turned on, should succeed with no duplicate-type or ODR diagnostics.